Outputs should say which frame fields of a saved frame are doubtful, so that readers can tell shaky values from trusted ones. That means a doubtful-fields column in CSV and a matching member in JSON. Telling whether a given telemetry channel's value is doubtful also needs a channel-to-frame-field mapping. Today only the CSV writer works that mapping out, privately.

Right now CsvWriter's constructor loops over ChannelTable::kChannels and, for each channel, scans FrameFormat::Fields(). A field matches when its number member equals the channel's non-null number pointer, or its text member equals the channel's non-null text pointer. The match goes into channelField_. DoubtfulFields needs the same answer to test a channel against a confidence mask, and copying the loop there would give two places to keep in step. So I'm moving it into ChannelTable itself as Field(int channel). It returns the index into FrameFormat::Fields(), and CsvWriter's loop becomes a call per channel.

The old loop silently left a slot untouched if nothing matched. The new function throws std::logic_error, because a channel with no frame field is a table error and should never happen. kChannels.at bounds-checks the index. Callers such as DoubtfulFields::OfChannel must still range-check first to return false. A test should confirm that every channel from 0 up to, but not including, kCount resolves to the same index the old CSV loop produced.